Recording into the log table gets slower the longer it runs. Each tick that adds a row costs more when the newest row sits far down a large table than when it sits near the top. A tick that grows the table costs far more than an ordinary tick, because the row-number column measures itself again every time rows are added. On a full table this eats into the recording timer. Following the newest row should cost about the same anywhere in the table, and growing it should cost about what an ordinary row costs. The last row number must still fit in its column.

Today the grid hides row 0, the row shown as the column headers, with setRowHidden(0, true). The row-number column is Qt's stock vertical QHeaderView. Two separate costs follow from that. When a view has any hidden row, scrolling to a row means counting the hidden rows above it. Following the newest row on every recorder tick therefore walks the whole table, and the walk grows with the row index. Separately, the stock header works out its size hint by sampling a couple of hundred section labels each time rows are inserted. So a tick that grows the table reads hundreds of row numbers, where an ordinary tick reads only the few it paints.

For the first cost, I won't hide row 0. I'll fold it to zero height with verticalHeader()->resizeSection(0, 0). Visually that is the same, but the view no longer has any hidden rows to count. I'll note why in a comment, so nobody puts setRowHidden back. I still need to check that nothing else asks isRowHidden(0) and depends on the answer. I also need to check that restoring section sizes, for example after resizeGrid or a reset, doesn't bring row 0 back to the default 22 pixels. If it does, hideHeaderRow has to be called again at that point.

For the second cost, I'll install a small QHeaderView subclass as the vertical header, and it overrides sizeHint. The widest row number is always the last one, so it only needs to measure sectionSizeFromContents(count() - 1). It caches that result and measures again only when the number of digits in the last index changes. For an empty header it falls back to the base sizeHint. A font or style change has to clear the cache, so I'll reset it in changeEvent. The override has to be in place before setModel, so it goes at the top of the constructor. I could set a fixed width for the header instead, but that breaks with other fonts and with tables longer than the width assumes. Measuring the one widest label keeps the header correct without sampling.

Edge cases: with count() zero, last is -1, so the digit count is taken from 0 and the base hint is used. When the row count crosses a power of ten, the digit count changes and the header measures again. That is exactly the case the width check exists for.

For tests, I'll count vertical headerData calls through a subclass of LogTableModel on a real, exposed LogGrid with 200,000 rows. I'll compare the reads for an ordinary followRow with the reads for one that grows the table. The growing tick should stay within about twice the ordinary count plus a small margin, rather than hundreds more. The test also checks that the header is at least as wide as the text "200000". A second test sizes a table to kLogTableMaxRows rows and runs recorder ticks near row 1000 and near the end. It measures thread CPU time with a median of 21 runs, to keep noise down, and the far tick must cost less than four times the near one plus a fixed slack. It also checks that the far row really got its cell written, so the timing isn't measuring nothing.

Thread CPU time needs a helper in the test support code; I'll add it beside TestEnv. The test file also needs QHeaderView, plus algorithm and vector for the median.